Several test fixtures carry identical SetUp/TearDown code: each saves the system locale, sets an English (US) default, and frees the dbf globals before and after every test. The duplication should go, so that every engine test gets the same environment from one shared place and cannot drift.

Today DbftoolTest derives from TempDirTest. Its SetUp saves platform::CurrentSystemLocale() into a private saved_, sets a default platform::SystemLocale{} (the comment notes 1252, 437, English (US)), and calls FreeDbfGlobals(). TearDown frees the globals again and restores the locale. CheckTest, AppendDiskFullTest, AppendOrderTest, ExclusiveAppendTest and DbfFileTest repeat the same code almost word for word. Some of them spell the locale as SystemLocale() and one as a named local, but the value is the same.

I'll move this into a shared EngineTest base in tests/support/engine_test.h and have each fixture derive from it, dropping its own SetUp, TearDown and saved_. EngineTest probably still has to build on TempDirTest, because DbftoolTest and the others keep calling PathOf. The Dump helper stays as it is. Order matters in the base: globals are freed after the locale is set and before it is restored, so cached state never outlives a test's locale. The existing round-trip and dump tests should pass unchanged, and that is enough to show the behaviour is preserved.